Every logic test fixture that needs the application context builds the same scaffolding by hand. That means a temporary directory, a Database opened inside it, ManualClock, AppSettings, RunFacts, AppState, a SyncCardQueue over the card library, a ScriptedPrompter, and the AppContext that binds them all in one exact order. The mailbox-names test, the number-lookup test, the traffic-meter test and the send-command test each repeat this. I want one shared test helper that these fixtures use, so the setup lives in one place and the test bodies read the same. Test behaviour must not change.

Today the mailbox-names fixture declares about ten members: a QTemporaryDir, a Database, a ManualClock, AppSettings, RunFacts, AppState, a SyncCardQueue over library_, a ScriptedPrompter, and an AppContext constructed from all of them. NumberLookup is built from that context. SetUp checks that the directory is valid and opens k2760.db inside it, then sets modemState and areaCode. The tests change state_.modemState directly and advance clock_. The number-lookup, traffic-meter and send-command fixtures repeat this with small differences. Their member order is not the same, and the send-command prompter is built with Unscripted::kFail.

The fault is duplication. The AppContext constructor's argument order is copied in every fixture. If AppContext gains a member, every test has to be edited, and any fixture that gets the declaration order wrong has a latent bug in how its members are initialised. I'll add a helper in the testing namespace, LogicContext. It takes the CardLibrary by reference and optionally an unscripted-prompter policy. It exposes settings, facts, state, database, clock and context as public members, plus an OpenDatabase() that returns bool.

The card library stays outside the helper. Fixtures configure it in SetUp, here by setting up lambdas over uim_, and number-lookup builds its library from a FakeUim. The helper therefore just holds a reference. The library must be declared before app_, and app_ before lookup_, so each is built after the thing it depends on. The temporary directory moves into the helper. OpenDatabase creates the file there and reports failure as false, so ASSERT_TRUE keeps the same fail-fast behaviour.

Besides this file, the other three fixtures switch to app_ as well. The test in number-lookup that builds its own AppContext with a ThreadCardQueue still needs separate access to app_.settings, facts, state, database, clock and the prompter, so the helper must expose those fields individually and not only the bundled context. The existing tests are the check on this refactor. The staged UIM read, the refresh, and the unusable-modem case that reads once the modem is ready should all still pass, and nothing new needs to be pinned.